When the service asks a person to finish a sign-in, the user works the driver's page in a window of their own. There the page still behaves as the driver's page does. Its images and icons stay unloaded, so a picture to type or a logo to recognise never shows. Its alerts, confirms and prompts are answered silently. For that time the page should behave like an ordinary browser.

Today the page answers every dialog itself. javaScriptAlert only emits dialogAnswered. javaScriptConfirm emits it and returns true. javaScriptPrompt emits it and returns false. That suits a page the driver steers, but not one a person is steering. Image loading is probably switched off elsewhere for speed, so a picture challenge in a takeover window stays blank. I'll keep a single per-page flag, m_userInControl, which defaults to false. setUserInControl sets it and toggles AutoLoadImages and AutoLoadIconsForPage to match. Each dialog override hands off to the QWebEnginePage base when the flag is on. I'm choosing this over a separate page object because the user has to see the very page the driver has already filled, cookies included.

The subtle part is visibility. A page without a view counts as hidden, so once the user's window lets go of it, setVisible(true) keeps the driver's page shown. Callers such as the sign-in steps and the takeover window still have to set the flag and clear it again. Tests should pin three things. Dialogs emit dialogAnswered only while the flag is off. Turning the flag on enables images and turning it off disables them. isUserInControl reflects the last value set.